The player window still keeps its own private helpers for building skinned labels and for turning standard strings into Qt text. Several other windows have near-identical copies, so a fix to how skinned labels look or how text converts has to be made in each one. The player should use the same shared label and text helpers as the rest of the UI. Separately, when no file is loaded, the length tooltip says "No file" in untranslated English while everything around it is translated. That reason should go through translation like the other player strings.

Today the player form's anonymous namespace defines `qs`, a thin wrapper over `QString::fromStdString`, and `makeLabel`. `makeLabel` creates a QLabel, sets its object name from a Latin-1 name and makes the background translucent. It also sets the font, moves the label to a QPoint and sets a tooltip only when the hint is non-empty. Every text and knob label in `createControls` goes through it: `ImageFileProp`, `LabFile`, `LabProp`, the two handles `ImagePP` and `ImagePV`, and `LabLength`, `LabTotalTime` and `LabTime`. The convert dialog, the file list operations, the skin window and the classic settings dialog each have their own variant of the same ideas: another `makeLabel`, a `shown` UTF-8 converter, a `named` template. That is the duplication I want gone.

I plan to use one shared `skinLabel` that takes parent, name, position, font and an optional hint, from `ui/NamedWidget.h`, plus a single `qs` from `app/QtText.h`. The player's calls keep the same argument order, so each change is a rename at the call site. I need to be sure `skinLabel` does everything the local version did: translucent background, font, move, and a tooltip only for a non-empty hint. `ImagePP` and `LabLength` pass no hint and must still end up with no tooltip. Another window already calls `skinLabel(parent, name, {x, y}, font)` without a hint, which fits that shape.

I could have kept the local helpers and only extracted them elsewhere, or copied them into the other windows. That would leave the same drift that already lets the convert dialog use `fromUtf8` with an explicit size while the player uses `fromStdString`. Both decode UTF-8 over the full string length, so moving to one `qs` should not change what any label shows. `makeBar` stays local because nothing else draws those bars.

The second issue is in `OpenAndPlay`. The fallback `Result` is built with the literal "No file". When `CurrentFile` is empty, no stream opens, and the length tooltip shows that text verbatim. I want it built from `QCoreApplication::translate("TFormPlayer", "没有文件")`, converted to std::string for `Result::failure`, and converted back with `qs` for the tooltip. The round trip goes through UTF-8 both ways, so non-Latin text should survive. The tooltip will now read the reason through `error.message()` instead of the `error` field. That follows how `Result` is used elsewhere, such as `encoderFailure().message()` in the convert code, and I should confirm the field access is no longer meant to be used. When a file is set but fails to open, the reason still comes from `m_openPlayback`, which I am not touching.

Other things need a look too. The new source string "没有文件" needs entries in the translation files, or it will show untranslated in non-Chinese locales. I also need to make sure nothing else in this file still depends on the removed local `qs`. `showFileLine` and the `LabTotalTime` text probably do, and they will pick up the shared one once the header is included.

A test should pin down several things. Opening with an empty current file leaves no stream, sets the length to zero, and gives `LabTotalTime` a tooltip that equals the translated "没有文件" rather than "No file". A successful open shows the normal length hint instead. The labels should keep their object names and translucent backgrounds. `LabFile`, `LabTotalTime` and `LabTime` should keep their tooltips, and `ImagePP` should still have none.